When a large frame arrives over the TCP command channel, the frame receiver polls the socket before every read, even when data is already in the buffer. A bulk transfer therefore makes twice as many system calls as it needs. Reads should take whatever has already arrived straight away, and should wait only when the socket is empty. Deadline, close and error behaviour must stay as they are.

Right now FrameReceiver::receive computes the time left until the deadline and calls waitReadable before every receiveSome, on every turn of the loop. That includes turns that only fill the rest of a long frame body. In a bulk transfer the kernel buffer is almost always non-empty, so each chunk costs a poll plus a recv, and the poll tells us nothing. My plan is to first try a read that does not wait. I'll add a receiveWaiting on TcpSocket that calls recv with MSG_DONTWAIT, retries on EINTR, and returns -1 with errno EAGAIN when nothing is there. Only in that case does the receiver compute the remaining time, wait with the same switch over WaitResult, and then do the blocking receiveSome. I'm not switching the whole socket to non-blocking mode, because receiveSome and sendAll probably rely on blocking semantics.

The edge cases: EAGAIN and EWOULDBLOCK can be different values, so I check both. The errno check has to come right after the non-waiting read, before anything can overwrite errno, and the file needs cerrno. A zero return must still mean Closed, and any other negative must still mean Failed. A test should cover three things. A frame delivered in many pieces still assembles correctly. An idle socket still returns Timeout at the deadline. A peer close partway through a frame still yields Closed.